Sales rung up while the server was unreachable get posted later, and they are stamped with the posting time, not the time of the sale. The caller also has no way to store its own bookkeeping (for example, marking the offline sale as sent) atomically with the sale. We need the real sale time kept, and the caller's writes committed or dropped together with the sale.

At the moment postInTransaction builds its PostingContext with QDateTime::currentDateTime(), so every sale is dated at the moment it is posted. That is wrong for a sale queued offline. Its only commit point is tx.commit(), which runs after the posting steps such as RaiseCustomerBalance pass. I'll add an optional soldAt to PostingOptions and fall back to the current time when it is unset, so existing callers see no change. I'll also add an alsoInTransaction callback that gets ws.database(). It runs after the posting's own writes succeed and before the commit.

Having the caller open its own transaction around ours would mean nesting, and it would not share the busy-timeout handling. Running the callback inside ours avoids both. If posting fails, the callback is never invoked. The header needs QDateTime and a forward declaration of db::Database. Tests should pin down that soldAt reaches the stored sale and that the callback's writes land only when the sale does.